The window drives the physics thread by asking for ticks over and over, but nothing today keeps that in step with what it actually draws. The window has no good way to hear that results are ready without being woken once per tick, and nothing stops ticks piling up faster than it takes them. I want the window woken once per batch of finished ticks, each tick to use the inputs as they stood when it was requested, and the backlog of untaken ticks to stay bounded.

The physics thread already takes ticks and commands and hands back results through Take, with WaitIdle, Reset and drops working while a tick is held. What it probably lacks is a way for the window to keep one current request and submit it repeatedly, plus any signal back to the window. If every tick carried its own request and woke the window, a fast physics step would flood the UI with wakeups. With no cap on results waiting to be taken, the simulation could also race far ahead of what is on screen.

My plan is to give the thread a standing request the window can overwrite at any time, and a submit that copies it as it is at that moment. That way a later change never rewrites a tick already queued. The constructor takes a callback that fires only when the untaken queue goes from empty to non-empty, so it fires once for a batch and again only after the window has drained it. A fixed limit, exposed as a constant, together with a CanQueue query, lets the window stop submitting once that many results sit untaken. I prefer this to having the thread drop old results, because every computed tick should still reach the window in order. The callback runs on the physics thread, so the window has to treat it as a cross-thread notification.

The test should show that two submits with torques 1 and 2 come back as 1 and 2, even though the request is changed to 3 before either is taken, and that the callback fired exactly once. After both are taken, filling the queue to the limit should fire it exactly once more. CanQueue must then be false. Taking one result, which should carry torque 3, must make CanQueue true again. The counter is atomic because the callback runs on the other thread.